When the carer opens the menu and chooses Practice while the user is still holding the switch, the button that the hold pressed down should be let go at once, and nothing more should reach JoyToKey from that hold: no repeat while it goes on, and no second release when the switch finally opens. Today this path is probably not handled cleanly, because the ticks, the switch reading and the menu's pause are handled separately. A stray repeat or a late release would send keystrokes the user never meant while the carer is setting up practice.

Right now the panel form owns everything itself. It holds the Scanner, a 200 ms tickTimer, a sampleTimer, two SwitchSamplers (the second for button 2), and a recordOn flag next to a SwitchRecord. It also holds the VoiceOptions and acts as a PressObserver. Each menu handler deals with the timers on its own. MenuOpening turns off the scanner's timer. ButtonCountClick and SubButtonCountClick turn the tickTimer off, change the layout, and turn it back on. SingleDisplayClick and SoundClick turn the scanner's timer off and then back on. That last pattern looks wrong: if the menu had already paused the scan, toggling the click sound switches the scan timer on again while the menu is still open. Nothing records why the scan is paused, so any handler can undo another one's pause.

The Practice case depends on this. Once the menu opens, the scan timer is off, but the switch is still being sampled and ticks still run, so a hold that began before the menu goes on driving the button. The existing test covers a button held as practice begins. It does not cover practice chosen through MenuOpening and then MenuCommand, which is the way a carer actually does it. I want the release to happen when practice is chosen, and I want that hold to make nothing more afterwards.

So I am moving the scanner, both samplers and the two timers into one driver that the form owns. The menu will ask it to pause the scan for a named reason (HoldReason::kMenu) instead of switching a timer off. The layout handlers will ask it to restart the ticks. SoundClick and SingleDisplayClick stop touching timers at all. Having one owner of the pause is what stops handlers from undoing each other. Putting the samplers beside the ticks gives one place to end a hold when practice begins.

I considered adding one more enable and disable pair in the Practice handler. That would repeat the same fragile pattern and would leave the bookkeeping of the held button spread out. While I am changing the form's members, I am also putting the record flag and the file behind one recorder object, and the voice options behind a speaker. That keeps the form a coordinator rather than the owner of every piece of state.

The change spreads. The scanner becomes an accessor, so every test that reads form.scanner turns into form.scanner(), for example for LitAt, Resting, timer().Interval() and timer().Enabled(). The recording fixture switches recording on through recorder.SetOn(true), and it reaches the file through recorder.file(). MenuChecked reads recorder.On() and speaker.options(). The tick and sample interval constants leave the form. lightings becomes timesLit, and the headers change to match. Anything else that refers to the old members still needs a check.

The new test starts the fixture, runs to 2100 ms so that position 1 is lit, and holds the switch for 2500 ms. After 500 ms it checks that the last button message is WM_JOYTOKEY_BUTTON_DOWN for button 0. Then it opens the menu and chooses Practice. Right after that, the last message must be WM_JOYTOKEY_BUTTON_UP for button 0. It then runs another 2500 ms, which covers the rest of the hold and the switch opening. The message list must stay exactly as it was, so that neither a repeat nor a second release slips through.